Paste in the channel grid only accepts rows copied inside the app. Users want to paste channel rows from a spreadsheet through the system clipboard, and copy/cut should put rows where a spreadsheet can receive them. The grid tests must still give the same results whatever happens to be on the machine's clipboard.

Today Paste in ChannelGridActions reads only the app's internal ChannelClipboard. The paste action is enabled only when that clipboard is Filled. Paste will now check the system clipboard first, and sheet text there takes priority. So the paste action must also enable when such text is present, and must update when QClipboard::dataChanged fires. Copy and Cut will offer the rows on the system clipboard as well as filling the internal one. The CSV import report probably gets a title key parameter so a paste can reuse it with its own caption.

That change breaks an assumption in pasteBeforeAnyCopyDoesNothing. The test expects nothing to happen before any copy, but text left on the system clipboard by the developer, or by an earlier test that copied rows, would now be pasted. The test has to clear QGuiApplication::clipboard() first. That clear also pins down that an empty system clipboard together with an empty internal clipboard means nothing happens. Other tests that copy and then paste probably still pass, because they offer rows and then paste those same rows. They still need a look, though.